When a formatted number is too wide for its box on a printed page, the renderer cuts it and adds an ellipsis. "87.000,00" comes out as "87.000,…", which reads as a different amount. A number that does not fit should instead fill its box with "#", as spreadsheets do. Text that is too long should still end in "…". PDF, RTF and HTML output should all show the same thing. Also, a formula that ends a line with Chr(13) alone does not break the line when drawn on the page.

Right now `PageRenderer::draw` measures a single-line item with the cached font metrics. If the text is wider than the rect plus 0.5, it calls `elidedText` with `ElideRight`, whatever kind of value the item holds. That is fine for names and addresses but misleading for amounts. `PageItem` already carries a `number` flag, so the renderer can tell the two cases apart. The overflow decision should live in one reusable function that takes the item and a `QFontMetricsF`. Text items keep the ellipsis. Number items get as many '#' characters as fit in the room at the width of '#', with at least one, and the code guards against a zero advance.

The RTF and HTML exporters never draw with a painter, so they have no metrics of their own. I'm adding a second overload that builds metrics from the object's font at scale 1.0 on a static 1×1 `QImage` set to 2835 dots per metre, which is about 72 dpi, so widths come out in points like the item rects. An item without an object returns its text unchanged. The exporters will call it only for number items and leave ordinary text alone. RTF also needs `escape` to turn a CR, LF or CRLF into one `\line`.

In the multi-line branch, Qt's `drawText` breaks only at a line feed. So I'll normalise CRLF to LF and then any lone CR to LF before drawing. Tests should check three things. A text item that is too long ends in U+2026. A number item that is too narrow gives only '#' characters. A number that fits is unchanged. They should run across the PDF, RTF and HTML exporters.